The dish search window requires the whole login dialog (TLogin), even though all it uses is the database connection and the prompter. It should take the shared application context that the other dialogs now take. Then it can be built and tested without a login window.

TFindMdlg's constructor takes a TLogin and uses it for only two things, login.ADOConnection1() and login.services().prompter. It passes both to TFinderWindow along with config() and the dish list. Its caller, TMInputdlg::ToolButton5Click, passes login(). The list window, TMInfordlg, TDishFinddlg and Tchokitchendlg are all being switched to an AppContext that exposes the same ADOConnection1(), services() and Bast1() accessors. If this finder stays on TLogin, it is the one piece still tied to the login dialog.

I will swap the parameter to AppContext & in the header and the source. I will replace the forward declaration and the include of Login.h with AppContext.h, and update the call site to pass context(). The finder's behaviour does not change, because the same connection and prompter reach TFinderWindow. I should check whether any other code constructs TFindMdlg with a TLogin. A test should build the finder from a context alone and check that a search still replaces the list's rows.